Today picture reduction is chosen from a single list whose first entry means "don't reduce." Picking that entry throws away the resolution the user had set, so turning reduction back on means choosing it again. Reduction should be a separate on/off choice next to the resolution list. The chosen resolution should be kept and saved while reduction is off. Settings files written by the current version must still load as they were meant.

Right now `ExtraOptions` has one field, `pictureDpi`, where 0 means "as they are." `write` stores either the number or "off" under `pictures/resolution`. `read` accepts a number from 50 to 600 and otherwise leaves the default of 0. Because one value carries both the switch and the resolution, turning reduction off loses the resolution. I want two fields: a boolean `reducePictures` and a `pictureResolution` that defaults to 150. Each gets its own key, `pictures/reduce` ("on"/"off") beside `pictures/resolution`. The resolution is always written, so it survives while reduction is off.

The tricky part is older files, which have no `pictures/reduce` key. In those files "off" or a missing value meant no reduction, and a valid resolution meant reduction was on. So when the reduce key is empty, I take the switch from whether the stored resolution was valid. Otherwise the switch is on only for the exact string "on". An invalid resolution leaves the default of 150 in place, so a file saying "off" reads as reduction off at 150.

The form changes too. The resolution list loses its "縮小しない" entry and a check box appears in front of it. The list is enabled only while the box is checked. A stored resolution the list does not offer falls back to the default entry. `pictureDpiChosen` returns 0 when the box is unchecked. Tests should cover saving "on" and "330", then turning reduction off and seeing 330 kept. They should also load an older file with `resolution=220` and expect the box on at 220, and one with `resolution=off` and expect it off at 150.